The margin history parser splits every page line at each ">" with no upper bound. A downloaded page can be as large as the 16 MB download cap, so a single long line full of ">" characters builds an equally large list of pieces, even though a row only needs its first twelve cells. Lines should be cut only as far as parsing needs, with the same rows coming out as today.

Right now marginhistoryrows clears `parts` and then walks the line with find('>'), pushing a view for every piece plus the tail. Nothing stops it, so the work and memory per line grow with however many ">" the line holds. A pathological or malformed page within kMarginHistoryCapBytes makes that vector huge for no benefit: the code only checks `parts.size() < 12` and reads cells through marginhistorycell. The margin page parser has the same loop word for word. So instead of adding a counter to this copy, I want both parsers to call one shared, bounded cutter, store::cutpieces in store/page_pieces.h, and give each a named per-line limit of 1000 pieces.

The limit has to sit far above the twelve cells a row uses, so real rows are never cut short. I still need to check how cutpieces treats the rest of a line once it reaches the limit, and that it clears `parts` first the way the old loop did. The `size() < 12` skip and the date check on cell 4 should behave exactly as before. A test should pin down three things. Normal rows parse unchanged. Lines with fewer than twelve pieces are still skipped. A line with far more than 1000 ">" characters is handled without the piece list growing past the limit.